The autopilot always presses and releases at the fixed centre of the window. That spot is buried in `steer`, so tests or other callers cannot learn or rely on where the pilot's hand rests. The press point should be one named, reusable position shared by all of them.

Today `steer` asks `nextHand` whether to press, and on a press or release it calls `Form_MouseDown` or `Form_MouseUp` with `LeftButton` at local constants computed as half of `frmCavewing::ScaleWidth` and `ScaleHeight`. Those coordinates exist only inside the function. Anything else that wants to know where the pilot touches the form would have to recompute them and could drift out of step. I'm moving the position out of `steer` into named members, `HandX` and `HandY`, probably declared on `Pilot` in its header. That way both mouse calls and any outside code read the same values. I'd rather do this than add coordinate parameters to `steer`, because the resting spot is a fixed trait of the pilot, not a per-call choice.

The header declaration still has to be written, keeping the same midpoint values so behaviour doesn't change. They need to stay compile-time constants, as they are now. A test should check that a press and the release that follows both land at `HandX`/`HandY`, and that those equal the window centre.